Every request for a spatial reference, whether by well-known ID, by ID plus vertical ID, or by well-known text, builds it from scratch. That means opening a PROJ session, querying the database or parsing the text, and identifying the result. Callers that ask for the same reference many times, which is the common pattern, pay that full cost on every call. Repeated requests for a reference already built should be cheap and give an equivalent result. Errors must stay as they are: bad IDs, invalid text, and text holding a NUL character are still refused with the same messages.

Today `spatial_reference_from_wkid`, `spatial_reference_from_wkid_and_vertical` and `spatial_reference_from_wktext` each open a fresh `Session`. They resolve the horizontal CRS through `horizontal_from_database` or parse with `proj_create_from_wkt`, build any compound CRS, and hand the result to `make`. Nothing is remembered between calls, so asking for one wkid a thousand times does the database work a thousand times. The objects come back as `SpatialReferencePtr`. I probably can share one across callers, but I still need to check that nothing mutates a spatial reference after `make`.

My plan is to keep the building code as it is and rename it `made_from_wkid`, `made_from_wkid_and_vertical` and `made_from_wktext`. These move into the anonymous namespace, so nothing outside reaches them without the cache. The public functions then become thin wrappers that call a shared lookup from a separate cache header. They pass a key plus a lambda that builds on a miss. One shared cache is better than a static map inside each function. The two ID entry points can land on the same key: `made_from_wkid_and_vertical` with a vertical of 0 simply calls `made_from_wkid`. A shared key type can also mark text-built entries with `from_text`, so a text entry never collides with an ID entry. The cache also needs to be thread-safe, and I still need to confirm that in the cache itself.

The NUL check for text has to stay in the public function, ahead of building the key. A NUL-bearing text is then refused before anything touches the cache, and the message stays the same. The key holds the full text as a `std::string`, and the builder takes that string by const reference. So the text is copied once, and `made_from_wktext` no longer makes its own copy. An ID-only key should leave `vertical_wkid` at its default. If that default is zero, `spatial_reference_from_wkid(w)` and `spatial_reference_from_wkid_and_vertical(w, 0)` share one entry, which is correct because they build the same thing. I need to confirm the default in the key type.

Failures arrive as thrown engine errors from `refuse` and friends, so the builder never returns on a bad input. The cache must let that exception escape without storing anything. Otherwise a later call could get a stale or empty entry instead of the error. I need to check this against the cache's implementation. Text keys are unbounded in size and variety, so the cache's size policy deserves a look too.

Tests should pin down several things. Two requests for the same wkid, or the same wkid and vertical, return the same reference. Different verticals stay distinct, and an ID request never returns a text-built entry or the reverse. Text with an interior NUL is still refused with "Invalid well-known text." An unknown wkid or malformed text throws on every call, not only the first. The reported wkid and vertical wkid of cached results match what an uncached build gives.